The platform layer gives no way to run work on a thread of its own. So a slow step, such as work on a network share that stops answering, cannot be bounded in time or overlapped with other work. The test fake must let tests cover both a worker that finishes and one that hangs.

Today the Platform interface has locks, files, shell operations and profile strings, but nothing that runs work beside the calling thread. A step that blocks on a share that never answers therefore blocks the whole program. I want a StartWorker call that returns a Worker handle with WaitDone(milliseconds), and an error out-parameter when no thread can be started. The Win32 side uses _beginthreadex and the POSIX side uses std::thread with a condition variable. Dropping the handle does not stop the work, so whatever the work uses must outlive it.

In the fake, real threads would make tests racy. Instead, StartWorker runs the work at once, inside the call. A workers_hang flag makes the work never run and WaitDone return false, which stands in for a stuck share. worker_error makes the start fail and return null. worker_waits records each timeout asked for, so tests can check the bound that was used as well as the timeout and failure paths.